Every host of a conversion run — the GUI worker and the terminal front end — has to keep the run's two working connections, the mutex around them, the source and target table lists and the current table name. It also has to implement replacing and cancelling the connections. The same code is duplicated in each host, and it is easy to get the locking wrong. The run should own its connections and what it lists. Hosts should only report, ask and show, and they should read the lists, the current table and the leftover connections from the run once it has ended.

Today `RunHost` requires every host to hand the run mutable state through a set of accessors. `SourceTables()` and `TargetTables()` return references to vectors (List1 and List2). `CurrentTable()` returns a reference to a string. `NewConnections()` swaps in fresh closed connections, and `MssqlConn()` and `FirebirdConn()` hand out the live `ado::Connection`s. `ConversionRun` reaches through these for everything: `BeforeWait` flushes through `host_.FirebirdConn()`, `Route` executes through it, `CheckCasts` probes types through it, and `Run` calls `host_.NewConnections()` and clears the host's lists.

As a result, each host has written the same machinery. The Qt `RunWorker` and the terminal host each keep two unique_ptrs plus a mutex. Each builds the new connections outside the lock and swaps them in under it. The terminal host also cancels the source connection under that mutex from its signal thread, and the worker does the equivalent on Stop. That is state the run owns, spread into every host.

I'll move it into `ConversionRun`. It gets `mssql_`, `firebird_`, a `connections_` mutex, `sourceTables_`, `targetTables_` and `current_`. The constructor creates fresh connections so the run always has one. `NewConnections`, `Mssql()` and `Firebird()` become private. The public surface becomes const getters for the lists and the current table, documented as valid once the run has ended. Alongside them go `FirebirdConnection()`, `TakeMssql()`, `TakeFirebird()` and `CancelSource()`, and each of these takes the mutex, because they are called from other threads: the preview's "Execute SQL", the window collecting leftovers, and a signal or Stop. The take functions leave a fresh connection behind so the run never points at null. A unique_ptr plus a mutex makes the class non-copyable, so I'll delete copying explicitly. I'll also declare the destructor out of line and define it as `= default`. `<mutex>` gets included.

I considered keeping the host accessors and only sharing a helper, but the interface would still force every host to own storage. The run is the only real user, so ownership should sit with it. The preview comment on `ShowPreviewModal` should now say that its "Execute SQL" runs on the run's `FirebirdConnection()` while the run waits.

The other pieces follow from this. `RunWorker` loses its connection members, mutex, `tbl_`, `list1_` and `list2_`, and forwards its take, current-table, list and connection methods to `run_`. The terminal front end replaces its global host pointer with a global `ConversionRun*` and its mutex, so the signal thread can call `CancelSource()` on the run directly. Every use of `host_.FirebirdConn()`, `host_.MssqlConn()` and `host_.CurrentTable()` inside the run's implementation has to move to the members. I still need to check the rest of `Run` and any table-conversion helpers for remaining uses, and any test doubles implementing `RunHost` need their overrides dropped.

Edge cases: `CancelSource` may arrive before the first `NewConnections` or during a swap. The lock covers both, and a connection always exists. A preview keeps the Firebird connection open, so `TakeFirebird` must hand back that open one, not a closed copy.

Tests should pin down several behaviours. A fresh run has non-null connections. `TakeMssql` and `TakeFirebird` return the run's connection and leave a different fresh one. After a run, the source list, the target list and the current table reflect what the run listed. `CancelSource` called concurrently with `NewConnections` neither crashes nor cancels a freed connection. A fake host no longer needs any connection or list members to drive a run.